Setting up an animation on either rendering engine has no limit on processor time. The weight limits leave some costs uncounted, so a hostile or unusual document can stall set-up for a long time. Set-up should give up after a bounded amount of processor time. The layers not yet built should be left out, or the automatic option should fall back. Each engine should report this once, in a clear message.

Today the LayerBuildWeight header only offers static weights. There is maximumWeight of 30'000, plus helpers such as of() for a layer model. Both engines charge these weights while building layers. Weights are estimates, though. Text layout, keyframe sampling and decoded images can cost far more than they suggest, and nothing bounds the wall of processor time. I want one shared constant for the set-up deadline, 0.5 seconds, placed next to the weights. Each engine can then create its own ProcessorDeadline from it. I also want one function that begins the message, so that the main-thread factory, the Core Animation build budget and SamplingBudget all word the deadline the same way. I choose a time backstop over tightening the weights because tighter weights would still miss costs nobody models.

Adding a std::string return type means this header needs to include <string>. The sampling pass gets its own deadline, separate from the build's. That way, a build that ran late still has the layers it managed to build set up. A test should check three things: layers past the deadline come out as null layers, the message is reported only once, and the sampling path throws with the deadline message and not the bytes message.